When a message is validated for sending before the device has reported its SIM state, the check can finish as soon as the first cellular-online report comes in. It never learns whether a SIM is present, so a send can pass validation with no SIM, and the missing-SIM notice is never shown. The check should wait for the first SIM report and decide from it. The logging categories for sending validation and network status should also default to info level.

In validateCellular the validator connects to both cellularOnline and simStatusChanged on the NetworkStatusManager. If simStatus() is still SimStatusUnknown, it returns and expects the first SIM report to continue the check. But slotOnCellularOnline is already connected. The platform's first radio report can arrive before any SIM report, and when that report says online, the slot calls stopListeningToRadio and complete(). That passes a check that has never seen a SIM, so the SimNotAvailable branch and its no-SIM notification are skipped. I don't want to delay connecting cellularOnline until the SIM report arrives, because the radio state that comes first still has to be read. The fix is to ignore it as an answer for now. I'll add a waitingForSim member to the private class. It is set when validation returns early on an unknown SIM status and cleared in slotOnSimStatusChanged right after it disconnects from simStatusChanged. While it is set, slotOnCellularOnline returns at once.

Clearing the flag in slotOnSimStatusChanged covers both paths: the direct call when the status is already known, and the later signal. I still need to check that whatever resets the validator also clears the flag, so a later validate() starts clean. A test should emit cellularOnline(true) before any SIM status and check that validation does not complete. After that, a SimNotAvailable report should bring up the no-SIM path, and an available SIM should go through the normal path. Separately, I'll pass QtInfoMsg to the lcValidator and lcStatus categories so they default to info level.